Writing a Parquet table cannot be cancelled cleanly today. If a job is cancelled through its `CancelToken` partway through a multi-row-group write, it is unclear whether the write stops or what it leaves on disk. A cancelled write should stop promptly and throw `Cancelled`. It should create no new output, leave any existing file at that path untouched, and leave no temporary file behind. This must hold both for single-threaded writes and for pipelined ones.

Right now `write_parquet_table` writes through `write_atomically`, and its header describes only validation failures and `AlreadyExistsError`. It says nothing about a job cancelled through the `CancelToken` in a `JobScope`. There are two paths: with `threads` set to 1 the column chunks are encoded inline, and with 0 a pipeline of workers encodes and compresses them. Both paths need to check for cancellation, and a `Cancelled` thrown from a worker has to reach the caller. That throw must happen before anything is committed, so the temporary file gets discarded. I will also update the header comment to promise that a cancelled job leaves no partial file. The `threads` comment should say that 0 means as many threads as the thread budget gives, rather than one per core.

The test uses a token that is cancelled before the write starts, and 1000 rows with `row_group_rows` set to 100, so there are several row groups. I loop over threads 1 and 0. For each, I write both to a fresh path and over an existing file containing "precious", and expect `Cancelled` every time. Afterwards the fresh path must not exist, the existing file must still read "precious", and the directory must hold exactly one entry, which proves no temporary file remains.